Writing the transfer journal costs far too much memory when a task is large, such as a folder task that holds every file in it. A batch write copies the captured tasks into the change, then copies the whole recorded journal just to write the file it is about to become. Before trying to append a log line, it also renders the full line even when the change plainly cannot fit. Peak memory should stay close to a single copy of the journal, and the written text must not change.

Today `change_to` takes the captured `Journal` by const reference. It copies each changed task into `ChangedTask`, along with its text. `replace_file` then builds `next` as a full copy of `recorded_`, applies the change, and writes from `next`. For a huge folder task that means several copies of the same data at once. I want `change_to` to take `Journal` by value and move the tasks out. Because the tasks get moved, `seen` has to own `std::string` ids instead of views into them. I also shrink each task text if its spare capacity is above a quarter of its size, since the record keeps that text for as long as it keeps the task.

To drop the copy of the record, `write_text` gets an optional `pending` change. It builds an id-ordered map of views over the recorded texts, overlays the changed ones, erases the forgotten ones, and uses the pending limits for the frame head when the change sets them. `frame_head` becomes static over a `Limits` so that this works. `replace_file` counts the bytes it actually writes instead of asking `next.text_size()`, and applies the change only after a successful write.

On the log path, the new `JournalChange::text_size()` is a lower bound on the line, so `write_batch` can skip `change_log_line` when even that bound overflows. The test should check that the text written with `pending` equals the text written after `apply`, including when tasks are forgotten.